Loading a game's tables today means setting the global game directory first and then calling a loader that takes no arguments. If that load fails, the shared data can be left half-changed. Loading should take the game directory directly. A failed load should leave the existing tables exactly as they were. Tests should load games the same way the program does.

Right now the tests set PLANDATA.GameDir and then call Orvanel::loadTables(). That call builds the About text, fills the name tables, and then calls LoadGameTables(), which reads the directory from the global. Other places call loadGameTablesInto(dir, data). So there are two entry points, and one of them depends on a global being set beforehand. I'm making loadTables take the game directory and delegate to PLANDATA.loadGame(dir). It will only build the About text and name tables when the load succeeds, so a refused game touches nothing. Every caller, including this test's Window fixture, then passes game.dir() instead of assigning the global.

In countsComeFromTheFileLengths, the fresh PlanData now loads through d.loadGame(game.dir()). I'd rather have a member function than a free function, so the load belongs to the data it fills. Tests should pin two things. First, ship and marker counts still come from the file lengths. Second, a failed load keeps every table unchanged, while a successful load keeps nothing from the game that was loaded before.